Project headers are included by bare filename, e.g. "frmStatistiche.h" and "cRecordBase.h". Nothing shows which module (bank, setup, ui, quiz, tools) a header belongs to, and any clash of names has to be worked around in the include paths. Includes should name their module and be grouped the same way in every benchmark, test and source file.

This statistics-window benchmark includes BankGenerator.h, StatisticsRows.h, TestSettings.h, frmStatistiche.h, ModGlobal.h, ProgramFolder.h and cRecordBase.h by bare name, in ad hoc groups. It relies on the build adding every source directory to the search path. I want each project header written with its module prefix, "bank/..." before "setup/...". Within a group they sort case-insensitively, so cRecordBase.h comes before ProgramFolder.h and frmStatistiche.h before ModGlobal.h. Local helpers like BankGenerator.h stay unprefixed after them. The system and library headers other than Qt's become one sorted block, which moves unistd.h in among the standard headers. Adding more -I flags is the other option, but it keeps the ambiguity, so prefixing is better.

The same ordering has to be applied to the other benchmarks, tests, fuzzers and sources, so the convention stays uniform. The build probably needs its include roots changed to the parent of the module directories, and that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests and benchmarks build and run as before.